The chart control can only plot series of points as markers on plain numeric axes. For a quality chart over a year of readings we also need a daily mean drawn as a connected line (VAL_CONNECTED_LINE), a tolerance band (PlotBand) and control limits as dashed horizontal lines (PlotHorizontalLine), all with legend entries. We also need an x axis of spreadsheet day numbers labelled as dates, chosen in the panel file with "xAxis" = "date". The legend must wrap onto more rows when one will not fit. Painting hundreds of thousands of points must stay fast enough for interactive resizing.

Today this file does the layout itself. `dataBounds` takes the extremes of every series' points. `layOut` reserves one line of height for the legend, two lines for the x labels and title, and the widest y label for the left margin, then fits `NiceAxisScale` to each axis. `drawTicks` walks each scale from `low` to `high` by `step` and formats every label on the spot with `tickLabel`. Every point goes through `drawMarker` separately. The legend is a single right-aligned row of marker and name, and series with no points are skipped. `replaceTail` repaints only the markers it removed and added, as long as `sameFrame` says the frame did not move.

None of this leaves room for the new work. Lines, bands and dated ticks do not fit, a single legend row overflows once bands and limits have names, and one `drawMarker` call per point is too slow for a year of readings. I am moving the layout into its own unit. The tick positions and their labels will be computed once as part of the `Frame`. A date axis needs labels such as 2026-03 that cannot be derived from a step at paint time, and the y margin already depends on how wide the labels are. With labels in the frame, `drawTicks` only iterates `at` and `labels`. A new `tickLabels` accessor lets a test read exactly what was painted. `sameFrame` becomes `Frame`'s `==`.

Marker and line painting goes into a separate unit behind a `PixelMapping` of scale and offset. There each point is mapped to a device pixel and drawn once per pixel it occupies. That is why `markerArea` now takes the device pixel ratio and asks `markerReach` for the bounds instead of using the old fixed radius plus two. `drawSeries` passes markers the clip intersected with the dirty rectangle, so a partial repaint still skips the other markers. A joined series goes to `paintJoined`.

The order of layers matters. Bands go under the points: after the grid, before the frame, filled at `kBandOpacity` so the grid shows through. Level lines go over the points. I round their y to a whole pixel so a two-pixel dashed line is two solid rows, not three rows of half-tones. I clear the brush before drawing the frame rectangle so it cannot be filled by accident. All program colours, including the legend icons, go through `shown` so they stay readable on a dark theme.

`dataBounds` takes the levels too, so a limit outside the data still widens the axis. I need to check how it handles non-finite points, since those are kept but not drawn. The legend comes from `legendOf` over series and levels, and `legendRows` splits it into rows across the area. `layOut` is told the number of rows so the frame moves down to make room. The row y counts back from the frame's top. `replaceTail` has to fall back to a full `update()` for a joined series, because the line runs through every point, not only the new ones. `installChart` reads the "xAxis" property, and `clear` drops the levels as well. Levels with an empty name should get no legend entry; I need to confirm that in `legendOf`.

The tests should pin down these things:
- `tickLabels` shows date-formatted labels with "xAxis" = "date" and plain numbers without it.
- A band or line outside the points widens the y range.
- The legend wraps to a second row in a narrow widget, and `frameBox` moves down when it does.
- A level line's pixels are whole rows.
- `replaceTail` on a marker series still repaints only a small region, while on a joined series it repaints the whole chart.